Downloading a large reply into memory is slower than the network allows. Each readiness tick reads only a fixed number of small pieces, so throughput is tied to how often the poll runs. Every body byte is also copied several times before it lands in the body, and the body's memory is regrown as it fills. Plain in-memory bodies should arrive at network speed without extra copies or regrowth, and ticks should stay short. The data callback must keep its contract: pieces of at most 64,000 bytes, each followed by two zero bytes.

Today OnReadable calls ReadOnePiece up to kReadsPerPoll times (16) while data is pending. Each call clears m_readBlock and reads at most kReadPiece bytes (64000) into it. It hands the block to DataProc, then appends the bytes to m_receiveBuffer. For a plain body, ReceivePlainBody then copies the whole buffer into m_body with WriteBody and clears it. So a tick moves about a megabyte at most. Every body byte crosses the read block, the receive buffer and the body, and the memory file grows geometrically by reallocating as the bytes come in.

The cap per tick is the real limit on speed, but raising the count alone would not help much. Each system read costs a round trip whatever its size, and the copies and regrowth remain. I want to read the body where it belongs. When the announced length is known, StartBody can reserve one block of that size, and ReadOnePiece can receive directly into the free space ahead of the body's position, up to kBodyReadMost at a time. That takes new gCMemFile entry points: Reserve, RoomAhead (which can grow when no length was announced) and Advance. ReceivePlainBody has to learn that bytes were placed in the body already. I'll record that in m_placed and advance the file instead of writing to it, while keeping the kMaxReplyBody check and the progress report.

With reads of varying size, a count of reads per tick means little. What matters is how long the tick takes. So I'll bound the loop by elapsed time measured with QueryPerformanceCounter, against kPollBudgetMs. The loop still breaks when nothing is pending or the socket is gone.

The direct path must be narrow. It applies only to a client already in the body, not chunked, with no output file, with the reply not over, and with an empty receive buffer. If bytes from the header read are still buffered, they must go the old way first, or the order breaks. Bytes beyond the announced length also take the long way, so the reserved block never grows. I'll clamp the read to the remaining length for the same reason. With no announced length, the read goes straight into the body and the body grows as needed. The guard against a reported count larger than requested must compare with what was actually asked, not with kReadPiece.

DataProc still has to see pieces of at most kReadPiece bytes with two zero bytes after each. Since a direct read can be much larger, I'll slice it through the read block, copying each slice and writing the two zeros explicitly. That replaces the memset of the whole block. When the bytes already sit in the read block, the copy is skipped. A zero-length read still reaches the callback once, as before. Its return value stays ignored.

The test should cover these cases: one byte, exactly one piece, one piece and a byte, a body beyond one large read, more bytes than announced read to the close, and no length read to the close. In each case the body must match what was sent, and the callback must see exactly the head plus the body. No piece may exceed kReadPiece, every piece must be followed by its two zeros, and the session must end closed. When exactly the announced length is sent, the body's capacity should equal the larger of that length and 2048, which shows the block was never regrown.